When the bus goes free unexpectedly, either as an unannounced disconnect or as an unexpected disconnect during a transfer, the adapter drops the current target to asynchronous transfers and stops offering it SDTR whenever the connection had involved synchronous negotiation. That is correct while a negotiation is still open. It is wrong after the target's reply has been taken and the agreement is settled: the target keeps the synchronous agreement and the adapter abandons it, so the two sides disagree. A settled agreement should survive a later drop, and the fallback should apply only while a negotiation is genuinely unfinished.

Today both bus-free paths, HbaDisconnected and the unexpected-disconnect branch in HbaHandleEvent, call HbaAsyncFallback whenever any bit of NEGOTIATION_MASK is set in ActiveFlags. HbaAsyncFallback sets SYNC_NEVER_OFFER on the current target's TargetSync entry. The cause of the problem is that bit 0x040 stays set for the whole connection in which SDTR was offered, including after the target's reply is accepted. A drop later in that connection, for example during data, therefore looks like a failed negotiation and ends an agreement that the target still holds.

Clearing that bit once the reply is taken would be the obvious alternative. Other code probably relies on it lasting the whole connection, though, and I would rather not change its meaning. Instead I will put the decision in one small helper that both paths call. If a bit of ACTIVE_SDTR_MASK is set, an SDTR is still in flight (sent and awaiting a reply, or being answered), and the drop ends it no matter what was settled before. Only when the remaining NEGOTIATION_MASK bits are set does the per-target SYNC_SETTLED flag decide: settled means keep the agreement, and unsettled means fall back. The order matters for renegotiation, because a target that was settled in an earlier connection but is mid-SDTR again must still fall back. Logging of the error stays the same on both paths.

The tests should pin down both kinds of drop across the cases. With a reply awaited or an answer awaited, the target should end up with SYNC_NEVER_OFFER. With an agreement already settled, SyncFlags, period and offset should come through unchanged. The simulated target also needs an update. Its last-sent message currently carries across connections, so a MESSAGE REJECT or SDTR in a later connection could look like an answer to something from before. It should forget that message on selection, on reselection and on bus reset.